The drawing helpers reach straight into the image's private internals and read and write its raw fields (size, pixels, solid colour, repaint area). They should instead work on a self-contained picture type with accessors. Scaled drawing should also accept a read-only source, as rotated drawing already does. Drawing output must stay the same.

Today `FillRect`, `DrawScaled` and `DrawTransformed` take `Image::Impl&`. The code around them reads `target.width`, `source.height` and `source.solid` directly. `Image` does the same with `repainted` and, in `FromPixels`, with `pixels` and `holdsPixels`: it builds a blank image and then pokes its fields. `DrawScaled` alone takes a non-const source. That probably reflects `VisibleBox` not being callable on a const object, rather than the draw really changing the source. I plan to move the holder into its own header and type, `Picture`, with `Width()`, `Height()`, `Solid()` and `NoteRepainted()`. The draw code will see only that type. `Image` will hand its picture to the draw code through a narrow accessor instead of exposing `impl()`.

Making the `DrawScaled` source const means `VisibleBox` has to work on a const picture. If it caches its result, it probably needs mutable state, and I still need to check that. `FromPixels` will construct the picture directly with the moved bytes, clamping the size to at least 1 in each direction. The helpers `drawTexelRows` and `copyOpaqueRows` need their signatures changed too. Tests should pin down that fills, scaled draws and transformed draws produce the same pixels as before, that drawing from a const image compiles and works, and what `FromPixels` does with a zero size.